The expense rules code is formatted inconsistently with the rest of the project. Some `if` and `for` statements put their body on the same line, while other places break it onto its own line. This makes the code harder to scan and produces noisy diffs whenever someone touches it.

I want this file brought into the same layout the rest of the code is moving to, with every guarded statement on its own line. Behaviour must stay exactly the same.

I'm leaving the logic as it is. `emptyCellDefault` returns "1" for `ColQty`, "0" for columns from `ColUnitCost` through `ColOwing`, and an empty string otherwise. `lineTotal` returns `std::nullopt` when `__builtin_mul_overflow` reports that unit cost times quantity overflows. `sumText` strips a leading minus, inserts the locale group separator every three digits from the right, then rejoins the parts with the locale decimal point. The only problem is layout: these functions put single-statement bodies on the same line as the `if` or `for`. The window and test code are being reformatted in the same style alongside other edits, so this file should match. I'm only moving each body onto the next line without adding braces. Braces would be a separate style decision and would make the change bigger than the reformat needs.

Because no token changes, the conditions, bounds and return values stay exactly as they are. Nothing else has to change for this file; the includes and callers are untouched. The tests only need to keep passing. The existing expense rules tests already check `sumText` output such as "1,000.00" and exact sums over many rows, which is enough to confirm the reformat altered nothing.